The page-number footer in the reader ends up with wrong label frames when the layout changes while an earlier animation is still running. The plainest case is switching to one page and then straight back to two pages. The first page label is left stretched across the middle of the footer, because the one-page animation keeps going to the full width. Resizing the footer mid-animation, or toggling several times, can leave the labels in similar stale frames. Whatever the sequence, the footer should settle on the frames of the last mode and the last size. Both labels should be visible in two-page mode.

Today, calling showFooterPage(true, …) starts an animation that moves the first page label to singleFrame of the footer size and probably hides the second label when it finishes. Calling showFooterPage(false, …) or setFrameSize while that animation runs does not cancel or retarget it. Its completion, or the animator's final value, still applies the full single-page frame. So a later two-page layout is overwritten after the fact, and the label ends up spanning the middle of the footer. The same kind of stale target probably affects a resize during the animation, because the target was computed from the old size.

The fix I want is for the end state to come from the footer's current state at the moment the animation lands, not from what was captured when it started. That means either retargeting or cancelling the running animation whenever the mode or size changes. Completion handlers should also check that they still belong to the current mode before hiding or showing fields. I could guard each call site separately, but a single place that computes the final frames from singlePage() and the current frameSize() keeps every path consistent. The two-page-after-one case needs particular care: the second label has to be unhidden even if the earlier one-page completion would have hidden it.

The edge cases are the orders of mode toggles and resizes. They include one page then two, one and two and then narrower, one then narrower then two, one then narrower, one then two then one, and a narrow start followed by one page, wider and two. In every ordering the frames must match the last mode and the last size, including a round trip back to the starting width.

The test should put all of these steps inside a single AnimationContext::runAnimationGroup, so its completion fires only once every animation started by the steps has ended, and wait for that with TmwTest::waitUntil. It then checks that singlePage() matches the last mode. In single mode, the first field's frame must equal PagorinFooterView::singleFrame(size). In two-page mode, the first and second fields must equal pairFrames(size, viewSplitSpace()), and the second field must not be hidden. A table of cases with SCOPED_TRACE keeps failures readable. Each case gets a fresh controller at 900 wide that starts in two-page mode with no animation.